When the uninstaller runs without the rights to install its helper, the attempt fails silently, just as when installing the helper hits an I/O error. No prompt ever asks for those rights, so the user gets no hint of why nothing happened. This case should show an error sheet that says root rights are needed.

Today the attempt folds two installer results into one: both the I/O error code and the not-permitted code map to kUninstallHelperNotInstalled (9000). The controller treats that result as nothing to show, so a process without root rights ends quietly, exactly like an I/O failure. The I/O case can stay quiet. The not-permitted case should not, because unlike a refused prompt (kUninstallCancelledByUser, -60006) the user never saw a prompt and never chose to stop.

I'll add a separate result code, 9004, returned when the installer reports "not permitted", next to the existing 9000–9003 range. I'm not special-casing the installer code inside the controller, because the controller works only with the attempt's result codes, and the attempt maps that installer code to its own code before the controller sees it. ReportError then needs to show a message saying root rights are needed instead of the usual "try again" text, since retrying as-is cannot help. The attempt table test should map kInstallNotPermitted to the new code. The controller test should check that I/O still opens no sheet, while the not-permitted case opens the error sheet with that code in the formatted text and the root-rights message as its informative text.